The five sync test names, their descriptions and the meaning of a test outcome are each defined in more than one place. The summary panel keeps its own name-to-description map and its own outcome helpers, the text report module has a second copy of the descriptions, and the tester declares the names as its own constants. Outcomes are bare integers where 1, 0 and anything else mean passed, failed and not applicable. These copies can drift apart. I want one shared definition of the tests and a typed outcome that every part of the program uses.

Today the summary panel builds a static std::map from test name to description inside Descriptions(), and a member describe() looks names up in it. OutcomeIcon and OutcomeText switch on a std::int32_t: 1 means passed, 0 failed, and the default case covers everything else. The text report module keeps its own array of the same five descriptions and its own OutcomeText. If anyone adds or renames a test, or changes the integer encoding, they must find and fix every copy. Nothing in the compiler catches a missed one; a wrong value just shows the N/A icon quietly.

I plan to have the panel include the shared tester catalogue header and call its TestDescription in place of describe(). That removes the local map, the describe() member and the local OutcomeText. OutcomeIcon will take the typed outcome and switch over Passed, Failed and NotJudged with no default case, so a new enumerator triggers a switch warning. After the switch it still returns kNotApplicableIcon, so NotJudged, or any value the switch does not match, keeps the N/A icon. An unknown name still yields an empty description and still hits ASSERT_FAILED.

The panel header needs describe() taken out. The report module drops its copies and includes the catalogue. DropboxTest drops its name constants, addResult takes the typed outcome and the per-test methods return it. The dialog and report tests must build results with the enum values. The CSV export test is the one to check: a mix of passed, not-judged and failed rows must still save, with the same icons and text as before. I should also look for any other caller of describe() or of the integer outcomes that still needs moving over.